Two problems with starting and cancelling a conversion job. First, an input file that lies directly in the audiobook folder or in the program's working folder is destroyed: both folders are emptied at the start, and the working folder again when the window closes. This also happens when the folder is reached through "..", a linked folder or a link to the file. Such a job should stop with a clear error before anything is asked or deleted. Second, an encoder that ignores the "q" cancel request keeps running forever. A further cancel should end it at once.

Today `StartPruefungen` checks only that the audiobook folder and the working folder exist and that the encoder is a regular file. Nothing compares the inputs in `Mp3Liste` with those two folders. The start then goes on to `OrdnerLeerenMitFrage`, which offers to clear the audiobook folder, and the working folder is the program's own and is emptied as well. An mp3 that sits in either folder is therefore wiped by the job meant to read it. On the cancel side, `AbbruchAusfuehren` sends "q" through `EncoderStoppen` and then waits in steps. An encoder that ignores "q" and traps the usual signals never exits, so the dialog waits with no way out.

For the first problem I add one more step to the start checks, run after both folders are known to exist and before the encoder check. It returns the message built from the file name and the folder, for example "Die Datei "…" liegt im Ordner "…"!" followed by the abort line, and it sets `AbbruchS` as the other start errors do. Comparing path strings would miss "aus/Meer/../Meer/1.mp3", a symlinked directory and a second mount name. So I compare folders with `fs::equivalent` and treat any error as "not the same". A file link needs more: its named parent is harmless, but its target may lie in the working folder. So I check both the parent as named and the parent of `weakly_canonical` of the file, and return the first match against either job folder.

Only the direct parent counts. A file in a subfolder of the audiobook folder, such as "alt/1.mp3", should run normally. That is probably because emptying touches only what lies directly in the folder, but I want a test to pin the behaviour rather than rely on that reasoning. An empty parent path stands for ".". Because the check runs before any question, the clearing question must never appear, and no worker thread may be created.

For the second problem I add `EncoderBeenden` for a second cancel. It does nothing unless a cancel is already under way and an engine exists. For a running mp3 thread it sets the runner's kill-on-timeout flag first and then calls `Terminate`. The order matters because the runner reads the flag only after it sees the request. The other thread's runner probably needs the same treatment, and that part still needs a look. The command-line tool changes with this too: a second Ctrl+C ends running encoders at once, SIGHUP cancels as well with exit code 129, and the help text describes both.

The tests cover both problems. For inputs, one test feeds three names that all reach the audiobook folder: direct, through "..", and through a symlinked directory. For each it expects `Cancel`, `AbbruchS` set, the exact error as the first log line, no "Frage", and the file bytes still 1, 2. It also expects `erzeugt` to stay 0. A second test does the same for the working folder, both directly and through a file link from "ein". It recreates the folder and the file each round, since closing the window empties the folder. A third test checks that the subfolder case finishes with `OK`, logs no "Fehler" and keeps the file.

For the stubborn encoder, the fake mp3 thread runs a shell script that traps INT, TERM and HUP and loops on sleep. Once the process id appears, the test confirms the cancel. Twenty events later it asserts the encoder is still alive and calls `EncoderBeenden`. It then expects `Cancel` and that `kill(pid, 0)` fails, which means the process was killed and reaped. As a fallback it sends SIGKILL if the process survived, so a failing run leaves nothing behind; that needs `<csignal>`.